A player panel that shows its position bar in whole seconds needs the same seconds rounding the preview clock uses. Today that rounding exists only inside the preview clock code. Both should round a time to whole seconds the same way, so the clock and the bar agree.

Right now PreviewClockText turns microseconds into seconds in place: it divides by 1000000.0, rounds with std::nearbyint (halves to even in the default rounding mode), casts, and passes the result to SecondsToClock. A seconds-based bar, whose maximum is meant to be the rounded duration, needs that exact rounding too. If I copy it, the two could drift apart, and the bar's end could disagree with the clock. So I'm moving the rounding into the clock-text module next to SecondsToClock as RoundedSeconds. I'll declare it in the header with a note about halves-to-even, add <cmath>, and make PreviewClockText call it.

The behaviour has to stay the same. Negative input rounds to a negative number, and SecondsToClock still clamps that to 0. A test should check that an exact half-second goes to the even neighbour (0.5 s gives 0, 1.5 s gives 2, 2.5 s gives 2). It should also check an ordinary value such as 59.6 s gives 60.